When a preset is renamed, moved or deleted from the browser's row menu, the preset bar's list stays stale until the browser closes. The browser can also lose track of the renamed or moved preset behind its filters. The bar should follow at once, and the browser should keep the preset selected and visible.

Today the row menu's file operations in PresetBrowser work through PresetManager::moveUser and renameUser, which return only a bool. followRename already computes the new id and patches the current preset, but throws that id away. So the browser cannot tell where its selected row went. Its selectedId keeps pointing at an id that no longer exists. The owner's preset box also keeps the old items until browserClosed. I have the manager return the new id through an optional out-parameter, with followRename returning it, so existing callers stay as they are.

In the browser, a private followMovedRow moves selectedId to the new id, but only if the preset moved was the selected one and a new id came back. It then reuses clearFiltersHiding, so a search or source filter that would now hide the row is cleared. A presetsChanged helper rebuilds and then fires a new onPresetsChanged callback. The owner can then refresh its list while the browser stays open, even when an operation fails. The test replaces the stale-items loop: after renames and deletes, the box matches at once and the browser is still visible. A further test covers the loaded preset renamed, moved and deleted under filters.